Editing a bank file whose name is not valid UTF-8 does not keep the file as it was in its owner, group or permissions. When the app runs as root, for example through sudo with HOME kept, a user's private bank ends up owned by root and possibly readable by others. The hidden file written beside it during the save can also be more readable than the bank itself. Files with such names should be replaced with the same guarantees as every other file the app writes.

Today the bank model has its own private replaceDiskFileAtomically for paths held as raw bytes. If the path is a link, it resolves it with fs::canonical. It then opens a hidden ".bank_temp…" sibling with fopen "wbx", writes, flushes, fsyncs and renames the sibling over the target. Nothing gives that sibling the target's mode, owner or group, so it gets whatever fopen and the umask produce, and after the rename the bank carries those. The shared replaceFileAtomically already creates its sibling with the replaced file's permissions before any byte is written, and chowns it where the process may. But it takes a juce::File, and a juce::File cannot hold a non-UTF-8 name, which is why the bank code kept a separate, weaker copy.

Patching the bank copy to chmod and chown would leave two routines that drift apart. Instead I want one byte-named routine in the safe-writing code that every replacement goes through. It takes a std::string target, a write callback on an OutputStream, and a beforeReplacing hook that receives the sibling's byte path. The sibling is named from the target's bytes. The link helpers become std::string-based in an anonymous namespace, and followingLinks and destinationOfLinks wrap them. destinationOfLinks should hand back the caller's own juce::File when the path came back unchanged and was reached, so nothing is lost converting back and forth. A link that leads nowhere must still write nothing. The doc comment should stop saying the sibling is written with writeWholeFile, since that works on a juce::File. It should only say the content is checked whole and flushed as that function does.

In the bank code, the local copy and kTemporaryMarker go away, and callers pass a write lambda to the shared routine. The test runs only as root. It writes a bank named "Bad\xFF.syx", gives it to uid/gid 65534 with mode 0600, edits it, and checks that owner, group and mode survive. It should also check that nothing written beside the bank during the edit is ever readable by more than the bank itself.